encounter-batch handles its output files unevenly. If `--output`, `--png` and `--meta` name the same file, one silently overwrites another. A failed PNG or meta write exits with status 2, the usage status, although it is a runtime write failure. Some error messages name an internal temporary file instead of the path the user gave. A shard's closing line records only a row count, so a truncated or altered shard can go unnoticed when shards are merged. Wanted: clashing targets are refused up front, write failures exit 1 and name the user's path, and each shard carries a check of its contents.

Today `RunBatch` writes the CSV through its own `std::ofstream`, opened on `output_file.TempName()`. The PNG and meta files go through `ReplacingFile::Write`. At the end the stream is closed and checked by hand, and then all three `ReplacingFile`s are committed. So the CSV is tied to the replacing file only by sharing a temporary name. The code keeps a second copy of the close-and-check logic. Its failure path reports `*o.output`, while the PNG and meta path reports `TempName()`, a name the user never typed.

I'll let `output_file` own the stream and write through `output_file.Stream()`. That drops the `<fstream>` include and the manual close block, and the commit loop becomes the last point where a write failure surfaces. I still need to check that `Commit` flushes and closes the stream and reports a failed close. Otherwise a late write error on the CSV could be lost now that the explicit check is gone. The `!csv` check right after obtaining the stream stays as it is, and so does the flush check after the last lines.

Before any writing starts, the three targets must be checked against each other. Nothing in the present flow stops `--png` and `--output` from naming the same path. Two replacing files would then commit over each other, and the run would still look successful. A helper that takes the named targets and reports a clash lets me refuse the run with status 2, since that is a usage error caught before work begins. I also pass `!o.output`, probably so the check knows when the CSV is going to standard output and can catch a PNG or meta target that would also land there. I need to confirm exactly what that flag means in the helper.

Status codes: encoding or writing the PNG, writing the meta file, and committing any file are runtime failures, so each should return 1, as a failed CSV write already does. The special case where the commit loop returned 2 for non-output files goes away. The companion change makes SIGPIPE ignored so that a reader going away also shows as a failed write with status 1, which fits this. The `written_out` message switches to `file.Name()`.

For shard integrity I keep a running checksum over exactly the bytes written to the CSV. That means each row line, including the header text prepended to the first one, plus `last_lines`. When no row was written, `last_lines` carries the header, and it is added before the end line is appended, so the end line never covers itself. `ShardEndLine` therefore takes the checksum value as a new argument, and its declaration and the merge side must be updated to parse and verify it. The checksum is accumulated even without sharding, which is harmless. On the interrupted path no end line is written, so nothing changes there.

Tests should pin several things down. `--png` equal to `--output` is rejected with status 2 and leaves no files. An unwritable PNG or meta target exits 1 and its message names the user's path. A completed shard's end line carries a checksum that a merge accepts. Changing, truncating or dropping a row in a shard makes the merge refuse it. A shard with zero rows still gets a consistent checksum over its header.